In the plan for holding back the guns until the sixth day, each gun is sent to the G12 or M12 flank depending on whether its unit id is even or odd. Battle ids carry no meaning, so every gun can end up on one flank. Each gun should instead take the nearer flank, and the guns should still split sensibly when a gun is equally close to both.

Right now, while d.Day() < 6 and the gun count is below 2 * gateHeld(), the goal is Hex("G12") when unit.GetId() % 2 == 0 and Hex("M12") otherwise. If the battle hands out ids that are all even, or all odd, every gun marches to the same flank, and some may cross the whole field to get there. Distance should decide instead. I compare game::HexDistance from the unit's position to G12 and to M12 and pick the nearer one. When the two distances are equal I still need a deterministic rule that does not lean on raw ids. The loop over OwnUnitIds already counts guns, so in the same pass I record how many guns come before this unit in that order and use that count's parity to break the tie. That alternates the tied guns by their place among the side's guns.

This probably assumes the unit being planned is itself in OwnUnitIds. If it is not, gunsBefore stays 0 and the tie goes to G12, which is acceptable. A test should place guns with ids of the same parity and check that each goes to its nearer flank. It should also check that guns equidistant from both flanks alternate between G12 and M12 by their order.